Each gallery scene's big picture does two jobs today. The gallery list shows it as the locked version of the scene, faded, with a gold padlock in the middle. The scene's own land probably comes from that same file. The scene then risks being drawn on a washed-out, padlocked image instead of its real colours. I want every one of the seven scenes to have its own full-colour land picture and a separate locked picture. The gallery list should show only the locked one. No scene layer should ever draw on a locked picture.

Right now the picture tests list one big picture per country, "data/textures/gallery/bigN.png" at 510 by 425, next to the small and list pictures. The locked-scene test loads bigN and checks three things. Its mean saturation must be under 0.7 of the small picture's. The pixel 25 left and 10 below the centre must be padlock gold: red above 120 and more than 40 above blue. So bigN is, by definition, the faded padlocked image. If the scenes in mults.xml use bigN as their land, and I think they probably do, they play on that faded image.

The fix is to separate the two jobs. bigN becomes the scene's land in full colour, at the same 510 by 425. A new lockedN.png, also 510 by 425, holds the faded land with the padlock, for each of the seven countries. Both sizes go into the kWanted table, so the size checks cover the new files too. The generator that builds these pictures also has to produce lockedN. I still need to look at that generator, since it is not in this file.

I considered a simpler option: keep bigN as the locked picture and give the land a new name. That would keep the current resource ids pointing at the locked files. But "big" reads as the scene picture, and the land is what the scenes really use. So bigN stays the land and locked is the new name. That means the resource entries whose ids start with "BigMult" in resources.xml, which the gallery list names, must point at lockedN. mults.xml must keep, or switch to, bigN for its layer textures. I need to check both XML files and fix whichever side is wrong.

The saturation check should now compare lockedN against its own land, bigN, and not against the small picture. "Faded" only means something next to the picture it was faded from. The padlock pixel check moves onto lockedN. The comment should say that the locked picture is the scene's land, faded, with the padlock.

The test must also hold the wiring in place, not only the pixels. It parses resources.xml and walks Resources, then Textures2D, then each texture2D. It collects the path of every id starting with "BigMult" and expects exactly seven. Then it walks every LayerSet, Layer and Texture in mults.xml. For each texture attribute it counts one land and fails, naming the set, if the path is a locked picture. There are edge cases. A texture2D may have no id or no path, and a Texture may have no texture attribute. Treating a missing value as an empty string, or skipping it, keeps the test from crashing on a null. I expect more than seven land textures in total, since scenes usually have several layers. That check stops the test from passing with nothing to check if the XML layout changes and the walk finds no elements.

One risk is that the paths in resources.xml and in mults.xml must be written the same way for the set lookup to work. Both probably use the "data/textures/gallery/…" form, like the kWanted table, but I should confirm that. The test also needs std::set and TinyXML's TiXmlHandle, plus GameDir(), and I should check that those are already available in this file.